When a student shows the answer to an exam question, the answer window gives the explanation, but it never says which exam objective the question tests. The bank now keeps an objectives table that tags questions with objectives. The answer window should show the question's objective, with its number and title, on a line of its own below the explanation. A question without an objective should show no such line.

Today the answer window (Form5) fills Text3 with the answer key's explanation and shows nothing about the question's objective, even though the bank's objectives table can now link questions to objectives. The drill window and the wrong-answers review need the same line, so all three should read it the same way. The obvious shortcut is to append the objective text to the explanation box. I'd rather not do that: the explanation has to stay exactly the answer key's text. So I'll add a separate label, lblObjective, placed below Text3 and filled with "Objective <number>: <title>". It is hidden when the shown question has no objective.

The test uses bank->addObjective to tag the question currently shown, opens the answer window with Command1, and checks four things: the label is visible, its text is exact, Text3 still reads "Explanation of question N", and the label's top lies below Text3's bottom. It then goes back to the exam, moves to an untagged question and checks that the label is hidden. That pins the case where a label left over from an earlier question stays visible.